The log-normal estimate node computes its shifted logarithm and its final exponential with the standard library's log and exp. Those functions can return slightly different results on different platforms and compilers, so the node's output is not reproducible across builds. The node's results should be bit-identical everywhere.

At the moment, ShiftedLogarithm returns std::log of the value plus the shift, computed in double. LogarithmNormalEstimate accumulates a weighted log estimate and then returns std::exp of that estimate minus shift_. Everything else is carefully staged through explicit f64/f32 conversions, which suggests determinism is a goal. The remaining source of drift is libm: std::log and std::exp are not required to be correctly rounded, so their last-bit results can vary between implementations. Those differences then propagate through the f32 casts. The project probably already has portable implementations in PortableMath.h, NaturalLogarithm and NaturalExponential, and I'll route both calls through them rather than adding local replacements.

The arithmetic and the casts around these calls stay as they are. Only the transcendental calls change. Values near the edges, such as value plus shift at or below zero, or a large logEstimate, should behave the way the portable functions define. That behaviour still needs a look. Other nodes may still call std::log or std::exp and deserve the same treatment. A test should pin exact expected bit patterns for a few inputs, so that platform differences show up as failures.